Saving a new ad code asks whether to overwrite an existing one, and does this properly: the warehouse is not held while the question is on screen, and the code is checked again before writing. But this logic is hand-written for ad codes alone. Other saves that ask the same override question, such as the catalog schedule, still ask with a transaction open, so the warehouse stays held while a user thinks. Every save that asks before overwriting should behave the same way as the ad code save, and ad codes should keep their current behaviour.

Today SaveAdCode runs its own loop. For a new entry it reads the stored tblAdCodes row through storedCode, with no transaction open, as a list of column texts. If a row is there, it asks overrideQuestion() through Dialogs and returns false on a no. Then it opens a Transaction and reads the row again. If the row differs from what the question saw, it rolls back and goes round again. Otherwise it deletes the code, inserts the entry and commits. An edit skips the lookup and never asks. SaveScheduleRow, by contrast, opens its Transaction first and asks inside it, so the warehouse is held while the dialog is up. The product save probably has the same problem and needs a look.

I don't want to copy this loop into each caller. I will move it into one shared place in the warehouse layer: a seenRow that runs a SELECT with its bound values and returns the named columns as text, or nothing when no row matches, and a writeAfterAsking that takes a look function, the question, the caption and a write callback. That lets storedCode shrink to a single seenRow call over columnNames(), and lets SaveAdCode hand over its delete-and-insert. The includes change from Dialogs.h to AskedWrite.h. The write callback gets a bool saying whether a row was found. Ad codes ignore it because they always delete first. The product save can use it to insert only, so another client's row added after the last look is refused by the key rather than overwritten.

The edge cases to keep are these. An edit passes an empty SeenRow, so it is never asked. A decline returns false and writes nothing. A row that changes between the question and the write leads to asking again, not to writing over it. Tests should pin down each of these: a new code that exists is asked about; declining leaves the stored row as it was; an edit is never asked; and a row changed by another client after the question leads to a second question.